In the percent-bar test, the foreign window class that should make registration fail is built as a zeroed WNDCLASSA and then filled in field by field. This differs from how other tests now build such classes. Declare it as a single const aggregate so the whole class description can be read in one place.

Today the test zero-initialises a WNDCLASSA named foreign and then assigns lpfnWndProc, hInstance and lpszClassName one at a time before passing it to RegisterClassA. It works, but the object stays mutable, and the reader has to piece together which fields were left at zero. A tip-window fixture elsewhere is getting the same treatment for its class, so this is mostly about keeping the tests consistent.

I'll write it as a const brace initialiser that lists all ten members in declaration order: style 0, DefWindowProcA, the two extra byte counts at 0, AfxGetResourceHandle() as the instance, null icon, cursor, background and menu name, and "CKPercentBar" as the class name. The order has to match WNDCLASSA exactly, because a member that slips into the wrong slot still compiles. The assertions stay the same: ASSERT_NE on registration, the refused RegisterClass, and the check that pfnSuperWndProc is unchanged.